The contrast note beside the colour wells rates the text colour only against the white page. Table rows alternate, and the odd rows are darker, so the note overstates legibility there. It should report the contrast on the odd rows when that is the weaker one.

Today the note takes the stored text colour (777777 in the test) and reports its ratio against white. That is 4.48:1, and the note shows it as "4.4:1". But the same text also sits on the odd-row background of the table. Against that background 777777 manages only about 3.6:1. So the note rates the colour by its kindest background, not by the places where it is hardest to read. I want the note to measure each background the text appears on and show the lowest ratio. An average or the page-only figure would hide exactly the rows that fail.

The odd-row colour is itself a setting, so the note probably has to be recomputed when that well changes, as it already is when colours are loaded, picked or reset. Resetting to the defaults should still leave the note empty. The test should pin the reported ratio to "3.6:1" for 777777, then check that the defaults button clears the note.